Two lines in the modem address parsing and connector code run past the project's line-length limit: the error thrown for an unrecognised modem address, and the constructor of the connector's owning transport. They should be wrapped to fit the style, with behaviour and the error message text left unchanged.

In parse_modem_uri, the fallback throw builds the std::invalid_argument message from "unknown modem address ", the uri, and the hint " (expected sim, serial:DEVICE[:BAUD] or tcp:HOST:PORT)" all on one long line. In modem_connector, the local owning_t struct declares its constructor and its member initialiser list, memory_transport_t(*m, c) and keep(std::move(m)), on a single line. Both are probably over the column limit the formatter enforces. I wrap the throw after the uri concatenation and align the hint string under the start of the message. I move the initialiser list onto its own line, starting with the colon.

This is formatting only. I must keep the concatenated message byte-for-byte the same, because callers or tests may match on it. I must also keep the initialiser order. The base memory_transport_t is built from *m before keep takes ownership of m, and that order must stay. Existing tests on the error message and on connector lifetime should still pass with no edits, and no new test is needed.